The particle record's fixed values (size 4.0, speed 10.0, type 4) are written out as bare literals in three places: the preference handler, the settings sheet and the saver view. Nothing keeps those copies in agreement. They should be defined once, next to the setting defaults and ranges. The preference declarations should also move into the project's namespace so they stop living in the global scope.

The keys header already holds every user setting's default and range. The handler, the sheet and the view all read those from it. The three record fields no setting changes are handled differently. The handler keeps its own private kParticleSize, kParticleSpeed and kParticleType. The sheet writes 4.0f, 10.0f and 4 inline in okayButtonClicked. validatePrefs in the view resets to 10.0f and 4.0f. I'll add kVelParticleSize, kVelParticleSpeed and kVelParticleType as inline constexpr values in the header, with the same types the VelPrefs fields use: float, float and int8_t. I'll also update the header comment to say fixed values live there too. Keeping them in the handler and exporting them from there would make the sheet and the view depend on the handler's internals. That's why they belong with the keys.

Everything in the header goes inside namespace moonwisp. Each file that includes it then has to sit in that namespace too, or qualify its names. The handler, VelPrefs and the sheet need wrapping as well. While I'm at it, the quantity clamping in the handler can read straight from kVelQuantitySetting. The values must not change. A test should check that getVelPrefs still returns 4.0, 10.0 and 4 for these fields, and that the sheet stores the same.